When two copies of the game, or the game and the track editor, use the same track file at once, records get lost. If both save a new track at about the same moment, one track can overwrite the other's. If one copy appends after the other has counted the records, the new track lands on top of the other's. When the editor starts with no track file and another program creates one in the meantime, the editor can empty it and wipe that program's tracks. Every appended track should survive, land after whatever is already there, and the caller should learn which record number it got.

Today OpenTrackFile checks with QFileInfo::exists whether the file is there. If it is not, it opens the file with O_CREAT | O_TRUNC and writes the default track. CreateEmptyTrackFile, which the editor uses when there is no track file, likewise makes the file anew and empty. In both cases there is a gap between the check and the open. A file that another program makes in that gap is truncated, and its records are gone. WriteTrack treats an Index equal to TrackCount as an append. But TrackCount is this process's own count from an earlier moment. If another program has appended since, "append at TrackCount" writes over that program's record instead of after it.

The fix for creation is to make the check and the create one step. I open with O_CREAT | O_EXCL. On EEXIST I open the existing file as it is and count its records. OpenTrackFile then takes the counting branch, and a new CreateTrackFileIfMissing gives the editor the same behaviour: it returns true when it made the file and false when it found one. I still have to switch the editor to this call. For appends, the same open-then-check pattern would keep the race, so I serialize them with an exclusive flock held by a small RecordsLock class. Under the lock I recount and write after the last record as it stands. flock is released when the process ends, however it ends, so a crashed copy cannot leave the file locked. The lock loop retries on EINTR. Because the record can land somewhere other than the requested Index, WriteTrack now returns the record number it wrote. Callers that pick the new track afterwards probably need a look so they use that number. Overwrites of an existing Index keep their place.

The tests need to pin three things down. First, two separate processes each append 200 named records at the same time. Afterwards the file holds exactly 1 + 2 × 200 records, and every "A i" and "B i" name is present. This needs a small helper appender program whose path reaches the test through SK2_TRACK_APPENDER, so the build has to produce it. Second, after this process has counted one record, another writer appends "Theirs". WriteTrack(1, "Mine") must then return 2, the count must be 3, and both records must survive in that order. Third, CreateTrackFileIfMissing returns true when no file exists. Once a record is in the file, it returns false, counts one record, and leaves the bytes untouched.

The tests also need a Folder() accessor on the fixture so the helper process can be pointed at the same track folder.